When a bridge request's handler throws while it holds the library lock, for example because a platform seam such as finding the home folder fails abnormally, the bridge server does not handle it well. The connection should go on answering later requests such as ping. The failure should be logged to stderr as exactly one "[bridge] request failed: <what>" line. The lock should stay poisoned so later requests that need it get no reply and no further line. One bad request must not take down a client's session.

I want a handler exception to be contained per request. A list-assets request makes sure of the library tree, and that calls into platform::Paths. If home() throws there, the exception unwinds while the database lock is held. I probably need to catch it in the request dispatch. There I write one "[bridge] request failed: " line with the exception's what() to stderr and keep reading from the connection. How the lock behaves on poisoning is probably already handled by the database layer, since db exposes poisoned(). I still need to check that the catch sits outside the lock guard so poisoning actually happens, and that a later request refused by a poisoned lock stays silent, with no reply and no new log line. Letting the exception close the connection would be the obvious alternative, but it would drop a client for a fault in one seam.

The test needs a Paths that throws from home() and a real library opened in a TempDir, which is why it pulls in the database header. I capture stderr with StderrFile and run the io_context on its own thread. After the throwing list-assets, a ping must still return pong and state.db.poisoned() must be true. Then list-clients goes out, and another ping must still pong. Using call() with ping as a barrier orders things without sleeps.

Finally the stderr text must contain the exact line once. Comparing find with rfind of "request failed" pins that the poisoned list-clients produced no second line.